The settings window has no Retransfer tab and no Bend Remedy tab. Operators cannot pick the front and back retransfer temperature and speed, or the bend remedy setting, for a card type. Both pages exist as forms, but their central grids of selectable cells are not something a form can describe. They need cells laid out against temperature and speed axes, with captions counted from the bottom row and the rightmost column. Both tabs should appear alongside the other setting pages, with every caption on screen and working grids, so these adjustments can be made from the monitor.

Right now the form table maps each FormId to a setup function. For a tab page that function is setUp<UiForm, QWidget>, which only runs the generated setupUi on the root widget. That is enough for the existing pages. The retransfer and bend remedy pages are different because each has a cell grid whose cells cannot be declared in the .ui file. A plain setUp would leave an empty area where the grid should be. The grid needs building after setupUi has run, since the anchor labels and the named cell containers only exist then.

I'll keep the table shape, a function pointer per row, and add setUpThen. It is a template that runs setUp and then a completion function passed as a non-type template parameter. That keeps every row a constexpr entry and avoids a separate post-setup hook. The grids themselves come from buildCellGrid in qt/cell_grid.h. The front and back retransfer grids are anchored on Label2_3 and Label2_4 with 5 and 6 as the two dimensions and -2 and -3 as origins. Those values match captions of -2 to +2 for temperature and -3 to +2 for speed. The bend grid uses Label3_1 with 6 and 5 and origins -5 and -2, which gives -5 to 0 for temperature and -2 to +2 for speed. I'll write those ranges in a comment, because nothing in the arguments reads as an axis range on its own. Whether the first count is rows or columns depends on buildCellGrid's signature, and I still need to check that.

FormId gains RetransferTab and BendRemedyTab, and kAllForms lists them in the same order as the table rows. The setupForm comment says that grid cells get built too. SettingTabs gains retransfer and bendRemedy members, plus ColourGuidance for the hint colours. The form test should map both ids to their controls. It should also check every caption of both pages, including the shared axis captions ("Temperature", "(High)", "+2", "-2" and so on) and the guidance text.